Three article list screens each carry their own copy of the 25-point date-group section header: my articles, my 荟页 page, and the more-quiv list. The 荟页 screen also logs its page-view analytics by hand. These shared behaviours should live once in the common article list screen base, so they stop drifting apart and new list screens get them automatically.

Right now BXMyArticleListViewController overrides tableViewHeightForHeaderInSection to return 25. Its tableViewViewForHeaderInSection casts the section's record to BXMyArticleModel and calls dateHeader with the group's date, unpointed. BXMoreQuivViewController has the same pair but uses sectionTitle with a point. BXMyHuiYeViewController repeats it for its article table. I'm moving the pair into BXArticleListScreen, driven by an m_pointedDates flag, and making dateHeader private. I'm doing the same with page-view logging: begin and end run in the base's viewWillAppear and viewWillDisappear when m_pageName is non-empty.

For this controller, I drop both overrides so the base supplies the date header. viewWillAppear then has to call BXArticleListScreen::viewWillAppear instead of BXCustomViewController's, or the base's appearance logic gets skipped. The controller leaves m_pageName empty, so it logs no page view and its behaviour stays as it was. A test should check the 25-point header still shows the group's date, with no point. It should also check the header is empty when a section's record is not a BXMyArticleModel.